The "About Quirna" menu entry opens Qt's generic About box instead of one describing the program itself. The tray icon also has no right-click menu for opening a file or quitting. Both should behave like a normal Linux desktop app, and the About box should be testable.

Today the About action just calls QApplication::aboutQt, and the tray icon's activated signal goes straight to pfShowMainView whatever the reason, so a right-click also raises the main window and there is no context menu. I want a program-specific About dialog, reached through showAbout, with only one open at a time. I keep it in a QPointer so a closed dialog reads as null and a second call can reuse or raise the live one. The destructor deletes it along with the other owned windows. I also expose it through aboutDialog() so tests can find it.

For the tray I need a QMenu holding the "打开" and "退出Quirna" actions. setContextMenu does not take ownership, and the menu has no parent widget, so I hold it in a unique_ptr. That means including <memory>. The tray icon must be deleted before the menu it shows. The activation handler should skip the Context reason. Tests should check through trayMenu() that the menu holds those actions, that a context activation does not show the main view, and that repeated showAbout calls leave a single dialog.